Opening a DIB picture from disk goes through a stream load into a picture object and then a second copy into the image. That is more work and memory than it needs, mostly for run-length compressed files. Files should be decoded straight from where they lie, without the extra copy. Every file must still give exactly what it gives today: the same picture, or the same refusal with the same message. That must hold even when the header's stated length disagrees with the actual data.

Today LoadDibPicture builds a TQdDIB, calls LoadFromStream on the open file, then AssignTo into a QImage. Any std::exception from that path becomes an empty image. The file's bytes are buffered once by the stream load and again on assignment, and the RLE4/RLE8 data is expanded from the stream copy. I want a single static TQdDIB::ReadImage(QFile&) that reads the file in place and expands the run-length data directly from the file's bytes. The caller becomes one return inside the same try/catch. I am not patching the stream path to copy less, because the in-place reader is what the loader needs. The stream path still has to stay as the reference behaviour, and ReadImage must report problems by throwing EQdDIBError with the stream path's message so existing callers see no difference.

Reading in place means working from the real file length, not the length in the file header, so the two can drift apart. The test has to pin this down. For each file it writes the bytes to disk and reads them with ReadImage. It then compares either the refusal text or the decoded image against what the stream-based helpers, probably decode and failure, give. The cases cover plain RLE8 and RLE4, a header length 100 bytes beyond the data, a header length of zero, data cut short by 5 bytes, and RLE runs that overreach the row or stop early. They also cover an info-header picture with a 16-colour palette, and uncompressed one-bit and 24-bit pictures to check that the non-RLE paths still match.